When a call's reply never arrives, a logout from another thread cannot end it. This happens when the server stays silent, or when it answers with a frame whose "_requestID" is a JSON number, which matches no call. The stuck call keeps the SDK lock, and the connector lock, for the whole call time-out. Meanwhile the server keeps answering pings, so the connection looks healthy. Logout needs to end such a call at once with the closed-connection failure. It should also refuse calls that start in the meantime, and the connection should serve normally once logout is done.

Today a call registers a sender in the WaitingCallRegistry and waits on its receiver. Only a matching reply, the time-out, or the connection's own cancel_all_calls ends it. A frame carrying "_requestID" as a JSON number is not treated as a reply header. It is logged at error level as an unknown frame ("ws else body = ...") and the call keeps waiting. A logout that needs the SDK lock must therefore wait out the time-out, because the stuck query holds that lock. The socket is still up, so nothing tears the call down.

I want a way to close the calls without closing the connection. The registry gains close_calls and open_calls, which count closings under its mutex. close_calls sends ConnectionClosed to every sender still registered and traces the ones whose send succeeds. Calls that have stopped waiting are left to the connection's cancel. A new register_open_call refuses registration while any closing is active, and the refusal happens before the call sends anything. An RAII ClosedCalls wraps the pair, so a logout can close calls before it asks for the SDK lock and reopen them when it returns.

cancel_all_calls is not the right tool here. It is the connection's teardown path and would leave the connection unusable afterwards. A counter rather than a flag lets overlapping closings nest. The connector's call path probably needs to switch to register_open_call, and call_no_wait has to be refused too. LockedSdk keeps a shared_ptr to the registry, taken before it holds the SDK, so with_calls_closed can reach it without the SDK lock.

In this test I pin down both cases, a silent server and the numeric request id. For the raw case I wait until the server has sent the reply and the error log line has appeared. This needs a blocking LogCapture::wait_for. I check that the call is still pending after 100ms. Inside a ClosedCalls scope, the call must end within 5s with exactly "Unable to make method calls because underlying connection is closed". A fresh call must fail with ConnectionClosed and call_no_wait must fail, and the count of text frames must stay at the count before plus one. After the scope, the connector must still be connected and a new call must succeed. The cases run in one loop on one connection, so that last check also shows reopening works. A CloseIfWaiting guard keeps a failed assertion from leaving the async call hanging.